Closing the main window can crash or misbehave on the way out. The tabs, dialogs, front panel and settings part all point into the transaction engine and the register catalogue. During teardown, the engine and device can be freed while those parts still exist and still use them. Shutdown should take things apart in a safe order: everything that refers to the engine goes first, then the catalogue, then the engine. That way the program exits cleanly and does not lose or corrupt state on close.

Right now the constructor creates the engine as `new TTransactionEngine(this)`, and `FormCreate` creates the device as `new TDevice(this)`. Both are Qt children of the window. QObject's destructor frees children only after the window's own members have gone, so the order among the engine, the device and the other children (tabs, dialogs, the front panel) is whatever the child list happens to hold. ~TFrmMain does clear the engine's callbacks, but it misses `OnStringTestEcho`. It also does nothing to stop a tab from touching an engine that has already been deleted.

I'll have the window own the engine and the device through `unique_ptr` members, `EngineOwner` and `DeviceOwner`. They are declared after `OwnReporter` and `Demonstrator`, so reverse declaration order frees them before the demo instrument and the reporter. I keep the raw `Engine` and `Device` pointers so callers don't change, and `Device` now defaults to null in its declaration. In the destructor, after clearing every callback, I delete the remaining children explicitly. I walk a copy of `children()` and guard each entry with a `QPointer`, because deleting one child can delete another. The window's own `QLayout` is skipped and left for QMainWindow's destructor. This happens before the members are freed, which is exactly the order I need.

Two related fixes go in alongside. The traffic dialog overrides `reject()` so that Escape and the close box cancel a running transfer instead of hiding it while it keeps sending. `main` saves the config before resetting the window, then saves again in case teardown changed it. Tests should cover Escape and close: the transfer stops, no resend follows, the reply route returns to `RouteDisplay`, and no errors are reported.